In HuffmanCode, FillAndDecodeWithTrailing and FillAndDecodeSymbolWithTrailing each carry their own copy of the fill-then-look-up logic. It checks whether the cursor already holds kMaxLength bits. If it does, it looks the code up before the fill. If not, it fills first and then looks up. The two copies must stay identical for the decoders to agree, and any tuning of this hot path has to be made twice. I want that logic to live in one place, with unchanged behaviour and performance, so the two decode paths cannot drift apart.

Both fill-and-decode methods open with the same block. When bits.Held() is at least kMaxLength, which is marked likely, they call Lookup(bits.PeekFilled64()) before bits.Fill(), so the table look-up need not wait for the refill. Otherwise they fill first and look up afterwards. The only difference between them comes after that: one passes the entry to TakeWithTrailing and the other to Take. The comment describing the overlap trick sits on only one of the methods, and the other just points back to it.

I plan a private always_inline helper that fills the cursor and returns the looked-up entry. Both methods become one-liners that feed its result to TakeWithTrailing or Take. I move the explanatory comment onto the helper, and the public comment refers to it. I considered folding Take and TakeWithTrailing into the helper as well, but the symbol variant needs a different consumer and return type, so the entry is the natural seam. A lambda or macro would also work but reads worse than a member template next to Lookup. Ordering matters. In the fast branch the entry must be computed before Fill() so the overlap is kept, and the trailing bits are still taken from the filled cursor after the helper returns. Keeping always_inline should leave the generated code the same, though I should probably compare the hot loop's output or benchmarks to be sure.

There is no behaviour change, so existing decoder tests cover it. A useful check is that both methods still decode identically when Held() is just below and exactly at kMaxLength. In the bit-reader tests, the repeated expected-bits loop is turning into a shared helper in the same spirit. Those tests already check that filling twice before taking keeps the stream intact, which the fast path relies on.